When a large output file (a stream of several GiB) is written through AtomicFile, commit() stalls for a long time, because all the data sits in the page cache and must be flushed at once. Write-back should happen gradually during writing, so the final sync is short.

Right now AtomicFile::write only loops over write() until the buffer is taken. Nothing reaches the disk until commit() calls fsync. For a multi-GiB stream, the dirty pages pile up, and the caller then waits for all of them together. I want the device to work while the caller keeps reading and computing. So in write() I keep a running count of bytes written and of bytes already handed to the disk. Once the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap and move the mark forward.

I only start write-back and never wait for it. An fsync per chunk would make every write block. A failure here is ignored, because the fsync in commit() stays the durability guarantee. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so systems without it still build. The two counters live in the class and need resetting in open() when the temporary file is created. A test should mainly check that a written and committed file still holds exactly the bytes written, including for sizes that cross the 8 MiB step.